Launching a browser, posting a notification and asking for the last active app's name are all exposed as future-returning calls. Yet the only caller in the URL launcher blocks on each one right away, already on a worker thread. The extra layer adds noise, and test doubles have to wrap plain values in ready futures. These three services should offer plain blocking calls that return their results directly.

In `UrlLauncher::Launch`, which runs inside `LaunchAsync`'s task, `LaunchBrowserAsync`, `NotifyAsync` and `GetLastActiveAppNameAsync` are each followed straight away by `.get()`. Nothing overlaps, so the futures buy nothing. The doubles in the launcher test have to return `Tasks::FromResult` or `Tasks::Completed` just to satisfy the signature. I am turning `ILaunchesBrowsers`, `INotifies` and `IDesktopService` into synchronous interfaces: `LaunchBrowser` returns bool, `Notify` returns void, `GetLastActiveAppName` returns a string. The arguments and their meaning stay the same, including that `profile` may be null and that "" stands for an unknown app. I am not touching the default-browser and browser-finding methods such as `IsDefaultAsync` and `FindBrowsersAsync`. The launcher doesn't block on those, and widening the change doesn't pay off here.

Every implementer has to follow: `EmptyBrowserService`, `BrowserService`, `LinuxBrowserService`, plus whatever notifier and desktop implementations exist. I still need to check those bodies so they run the work inline instead of scheduling it. The launcher's failure path has to stay as it is: log, notify "Could not open …", then return. The repository calls like `GetFilters` and `Add` are going plain in the same pass, so the test setup drops its `.get()`s. The tests should still confirm that a failing command yields the error notification and stops, and that a success records one launch with the trimmed URL and profile.